Today the complete export and the import of the parameter set can run on two workstations at once. An import on one workstation can land between an export's read and its lock on another. The export then locks a parameter set that its file no longer matches. Two imports can also interleave.

These jobs should exclude one another across workstations. When another workstation is busy, the export or import should do nothing and tell the user why. It should also say that nothing was written, imported or unlocked.

Right now Exporter writes the header, reads every table in one read-only transaction, writes the file and then writes the locks. Importer runs its tables in one transaction. Nothing stops a job on another workstation between those steps. A transaction alone does not help: the export's transaction ends before the lock is written, so an import can commit in that gap. The lock then covers a state the file lacks. I want one exclusion that spans the whole job. TCConnexion is getting a guard for that, and it lives on the server connection: a named lock on MySQL, and the identifier row held WITH LOCK on Firebird. A killed program then releases it and locks no one out.

In the header I declare the outcome. TExportIssue gets Busy, meaning nothing was read, no file was written and nothing was locked. Exporter's comment has to say that the guard is held from before the first read until the locks are written. Importer gains an optional `occupee` out-parameter so callers can tell "busy" apart from a real failure. Its default is nullptr, so existing callers still compile. MessageImportOccupe gives callers one shared wording for that case.

There is an edge case: the connection may drop during the export and reconnect, and that silently loses the guard. So before locking, Exporter checks HoldsGuard. If the guard is gone it reports NotLocked with an explanation, and the export dialog now shows result.Error as the details. EcrireVerrous needs the same check, because opening its work may reconnect. A failure to take the guard for other reasons, such as the server not answering, maps to NotExported.

Tests should pin down three things. Busy comes back with no file written. The import sets `occupee` and changes nothing. A lost guard blocks the lock.